The document's object iteration and search calls (AllObjects, FirstObjectWith, LastObjectWith) take a callback plus an untyped void* parameter. Callers have to pack state behind that pointer and cast it back, or pass nullptr. Callers should be able to hand over a capturing lambda that takes only the object.

Today every caller writes a two-argument callback, (TvlObject* o, void* p). It either ignores the second argument and passes nullptr, or passes the address of a TLimRec and static_casts it back inside. The hit-test helper does the cast, while LinkNewObj passes the pointer through unchanged, so MouseFind receives a void*. Now that the iteration functions accept a single-argument callable, lambdas can just capture what they need, such as Params by reference. I update every call site: the sketch-form test, the benchmark's HitAt and cable lookup, LinkNewObj, and PrintDocument. MouseFind probably needs to take the TLimRec directly, and that signature still needs a look.

In this test I also hoist form.Connectors into a const TObjectTool* before the loop. The comparison then reads plainly, without a static_cast inside the lambda. The behaviour should stay the same: the test still expects five cables, each a non-null TLineObj. Capturing Params by reference is fine because the searches run synchronously and finish before Params goes out of scope.